While the server is drawing a PDF for a print request, other clients have to wait for it. Checking a heavy grid, such as an empty 16 x 16 sudoku, can keep the solver busy for a long time, and during that time a plain puzzle download (getsudoku.php) is not answered. Drawing a PDF should not hold up other requests: a download asked for in the middle of a slow print should get its answer right away, and the print should still end with a valid PDF.

Today a print request probably does the solver's uniqueness check and the PDF drawing on the same thread that serves every connection. So one costly job, like proving that an empty 16 x 16 grid has more than one solution, stops all other traffic until it is done. The existing test AClientThatLeavesDuringTheDrawingHarmsNoOne only shows that a later download still works once the drawing is over. It says nothing about downloads arriving while the drawing is still running. The server-side fix, most likely moving the print work off the request-serving path, belongs in other files and still needs a look there.

For the test I want both requests in flight at the same time, so the blocking Get helper used elsewhere in this file will not do. I send the print and then the download through FManager without waiting in between, and a QEventLoop records the order of the finished signals. A timer of 60000 ms quits the loop so a hang fails the test instead of freezing the run. The QNetworkReply objects are held in unique_ptrs so they are always freed.

The test should pin down three things. The download has to finish first, so the order must be "download" then "print". The download body must be 324 bytes, the same size the older test expects for l=0&c=9. The print reply must still come back with Content-Type application/pdf. If the timer fires before both replies finish, the order vector comes up short and the first check fails.